The server link's client connect can hang for a very long time. When the server's address drops SYNs instead of refusing them, the connect blocks until the kernel gives up, which can take minutes. The console stops waiting for the login answer after 5000 ms, so the user never learns why the link failed. The connect should give up within a bound short enough that the failure is reported before that wait ends. The reason the last connect failed (refused, timed out, no usable address) should be recorded and readable by the caller. A successful connect should clear that reason.

Right now capcSocketOpenClient parses the dotted address with inet_pton. It then calls a plain blocking connect, retrying on EINTR. Any failure becomes the same -8 return with the log line "POS# ERR: posSocketOpen:C: connect". That has two weaknesses. A peer that silently drops the SYN leaves connect blocked until the kernel's retries run out, which is far beyond the console's 5000 ms wait for the login answer. And once we return -8, nobody can tell a refused connect from a timeout or from an address that never parsed.

For the hang, I want a bounded connect. One option is SO_SNDTIMEO, which on Linux does bound connect, but its behaviour there is platform-specific and it reports EINPROGRESS or EAGAIN rather than a clean timeout. Another is an alarm or a helper thread, both clumsy for a library call. The usual approach is to switch the socket to O_NONBLOCK and issue connect. On EINPROGRESS, poll for POLLOUT against a steady_clock deadline, then read SO_ERROR to learn the real outcome. After that the original flags must be restored, because the receive thread and the send path expect a blocking socket. I'll put this in a small helper, connectBounded, that returns 0 or -1 with errno set, using ETIMEDOUT when time runs out. I'll set the bound to 4000 ms as CAPC_CONNECT_TIMEOUT_MS in the header, so the failure lands inside the console's 5000 ms window.

Edge cases in the loop matter. An EINTR from poll must continue without resetting the deadline, so I recompute the remaining milliseconds on each pass. A poll that returns 0 just loops back, and the deadline check ends it. A failing fcntl or getsockopt returns -1 with whatever errno the call left. A non-blocking connect on loopback can also complete at once or be refused at once. That falls through to the rc check, so both paths are covered.

For the reason, I'll keep an atomic int, g_connectError, with an accessor, capcLastConnectError. It holds 0 after success and the errno after a connect failure. A failed address parse gets CAPC_CONNECT_NO_ADDRESS, which is -1 so it cannot collide with an errno. If errno is somehow 0, I'll store EIO so a failure never reads as success. I'll also log the address, port and strerror text on a connect failure. The existing "POS# ERR" line and -8 return stay, since the existing refused-connect test checks that log text.

The tests need to pin down several things. A refused connect records ECONNREFUSED. An empty string, a host name and an out-of-range dotted quad all record CAPC_CONNECT_NO_ADDRESS. A successful connect to a real listener records 0 and hands back a socket without O_NONBLOCK, which proves the flags are restored.

The silent case needs a peer that drops SYNs without any network setup. A loopback listener with backlog 0 and no accept calls does that. I open non-blocking filler connects until one fails to complete within 300 ms of poll, which means the queue is full. Then capcSocketOpenClient to that port must record ETIMEDOUT. It must take at least CAPC_CONNECT_TIMEOUT_MS and less than that plus one second. If the queue can't be filled within 8 tries, the listener reports port 0 and the test fails its assertion rather than hanging.